An ideal voltmeter connected between two nodes at exactly the same potential should read exactly 0. The usual example is the middle arm of a balanced bridge: two dividers on one source whose arms stand in the same ratio. Today such a meter can show a tiny stray value instead of 0, depending on the resistor values, the order parts are placed on the bench, which way round resistors are wired, or a resistor between the source and the bridge. Learners use the zero reading to see that a bridge is balanced, so it must be exact. The meter must still count as energised.

The fixture already checks a related limit. The existing test with a small voltage at the far end of a chain expects an ideal voltmeter's `voltageReading` to keep its digits within 1e-12 of the expected value, relative to that value. So the solver is already meant to deliver small readings faithfully. What nothing pins down yet is the case where the true answer is zero. Two middle nodes can be equal in exact arithmetic but reached by different floating-point paths. Their difference then probably comes out as a few ulps rather than 0.0.

One obvious fix is to snap readings below some small threshold to zero. I rule that out because it would fight the far-end chain test, whose whole point is that tiny voltages are real and must survive. The zero has to come from the solver producing bit-identical potentials for nodes that are truly equal. I still need to check how the solver computes node potentials and where the asymmetry creeps in. The arm resistances, the source's 1 Ω, and any resistor in front of P all feed into it. Whatever I change must leave the small-voltage test passing.

For the test I want a compact way to describe the circuits, not hand-wired benches. The bench has a 6 V source with 1 Ω inside, an ideal voltmeter, and two dividers between P and Q. P is the + pole, or the far end of an optional `before` resistor. Each arm is a list of series resistors. A divider flagged `turned` wires its resistors ∨-to-∧ instead of ∧-to-∨. A `secondPlacedFirst` flag places the second divider on the bench before the first, so component numbering and assembly order change while the circuit stays the same.

The cases should include ratios where exact cancellation is unlikely by luck. One pair is the clean thirds 10/20 beside 30/60. Others are 91/94 against three times that, and 68/29 against nine times that, placed first. Another is 76/36 against nine times that with its resistors turned round. The last is 35/46 against twelve times that with 5 Ω between the + pole and P. These cover placement order, orientation and a series resistor in front of the bridge, all of which could change the order of floating-point operations.

Each case asserts three things. The hint reads `HINT_CIRCUIT_CLOSED`. The reading compares exactly equal to 0.0 with `EXPECT_EQ`, because a near-equality check would hide the bug. The meter's `energised` flag is still 1, so a zero reading is not mistaken for an unpowered meter. `SCOPED_TRACE` with a short description of each case makes a failure easy to trace back to its circuit.